Every simulated cycle pays for main memory's two phases, the delivery of a reply and both caches' fill steps, even though most cycles leave the whole memory system idle. The per-cycle cost of an idle memory system should shrink to a single check, without changing simulation behaviour.

Today run_step calls memory_phase(0), then run_cycle, which delivers any finished reply, runs icache_cycle and dcache_cycle, and then the pipeline cycle. It then calls phase 1 and moves the cycle counter on. Only the controller has a fast path, its idle_ flag. Delivery and the two cache steps each check their own state every cycle. I want one test that covers all four. MainMemory will keep one activity byte each for the controller, a waiting reply and each cache's fill, and system_at_rest reads the four bytes at once. In run_step I group phase 0, the delivery and the cache steps under that test. Phase 1 still runs every cycle: its own early return on the controller byte already covers it, and a request posted during the pipeline cycle must still be accepted there.

The main risk is a byte that goes stale. Every place that fills or empties the reply mailbox, posts a request, or starts or ends a cache fill probably has to write its byte, and those call sites still need a look. run_cycle has no remaining caller, so it and its declaration go. A test-side invariant should catch any cycle where the system reads as at rest while memory_busy, memory_mailboxes_busy, icache_busy or dcache_busy says there is work.